The PNG encoder has only one deflate back end. The run-oriented deflater exists, but frames saved through SaveToPngFile do not use it, and callers have no way to choose it. I want an encoder option to pick the run compressor. It should be used at the default level only, with every other level still served by the general compressor. Saved frames should default to the run encoder. Compression levels must map exactly as before.

Today the encoder honours CompressionLevel by handing the level to the single general compressor. The existing test checks two things for each level. It checks the zlib FLEVEL bits in the second header byte of the joined IDAT stream: 2 for default and for an out-of-range -7, 0 for none and best speed, 3 for best compression. It also checks that the size lands above the raw size for NoCompression and under a tenth of it otherwise. The run deflater only makes sense at the default level. So I am adding a Compressor choice on the Encoder, and the encoder falls back to the general compressor whenever the level isn't the default. The other obvious option is to make the run encoder honour every level. That would mean faking FLEVEL bits and giving up the stored-block behaviour for NoCompression, so I prefer the fallback.

For this test I wrap the existing cases in a loop over both compressors and put the compressor name in SCOPED_TRACE. That pins down that the header bits and size bounds do not change whichever compressor is asked for. That holds for the -7 case too, which probably resolves to default and so reaches the run encoder. Elsewhere, tests check that kRuns output at the default level matches RunDeflater's direct output byte for byte and that at BestSpeed it does not. They also check that SaveToPngFile output equals what RunDeflater produces directly. I still need a compressorName helper for the trace.